Two spots in the pixel-art parser are hard to read and don't match the house formatting style. The hex-digit ternary chain in parse_colour is misaligned, and the size check in parse_pixel_art wraps oddly. Both should be reformatted to match the formatter, with behaviour unchanged.

In parse_colour, the nested ternary that maps a character to a hex digit puts the first two conditions on one line. The 'A'–'F' branch and the -1 fallback then sit on later lines with uneven indentation, so the three ranges don't line up. I want each condition on its own line with the question marks aligned, so the order '0'–'9', 'a'–'f', 'A'–'F', then -1 reads at a glance. The size check in parse_pixel_art is wrapped at a narrower width than the rest of the file. Rewrapping it to the wider column limit packs the width-over-256 test onto the first line and leaves only the height-over-256 test on the continuation.

This is whitespace only, not a rewrite into a lookup or helper, so the logic stays exactly as it is. Every condition, bound, and the fail message keep their meaning. Existing tests on colour parsing and size limits should pass untouched. No new test is needed, though it's worth confirming the formatter produces this layout again so it doesn't drift.